In the table text column, both ways of storing a text check on their own whether the arena would pass the 32-bit limit on a place. Each has its own copy of the Polish length_error message. The two copies can drift apart, and any new path must remember to copy them again. The wanted outcome is one place that holds this bound, with behaviour and message left as they are.

Today the column has two ways to store a text: one encodes a QStringView at the arena's end, and the other appends bytes that are already UTF-8. Each first takes `at = bytes.size()` and compares the bytes to be added against `std::numeric_limits<quint32>::max() - at`. For the encoder that is `TableUtf8::maxBytes` of the text's size; for the raw path it is `size`. If the sum would pass the limit, each throws std::length_error with the same Polish message, "kolumna tekstów tabeli przekroczyłaby 4 GiB; podziel dane na mniejsze części". The cause is plain duplication: the limit exists because a place in the arena is 32 bits, yet that rule is written out twice.

I'll move the comparison into a small const member, `checkRoom(size_t more)`, with a comment that states the 32-bit reason. It reads `bytes.size()` itself, and both callers invoke it before they grow the arena. I keep the check as a subtraction from the maximum rather than adding to `bytes.size()`, so the comparison cannot wrap. The callers still need `at` afterwards for placement, so they keep it. The check must stay ahead of `extend` and `append`, so a failing store leaves the arena untouched.

Other places that encode a whole text into a byte array repeat the maxBytes/encode/truncate steps in the same way. I'll probably fold those into a `TableUtf8::encoded` helper as well. A test should show that a store just under the limit passes and one just over it throws with the same message. Reaching 4 GiB is probably too costly to test directly, though.